When the application runs in French, parts of the main window stay in English. The chart title names the game in English ("Clock Facile") even though the game's button reads "Horloge". The trial table's "Time" column heading is ambiguous for translators: it means the time of day a trial was played, not a duration. Chart titles and table headings should follow the chosen language.

GameWord builds the prefix of the chart title from fixed QStringLiterals such as "Clock " and "Ping Pong ". Because they never go through tr(), the title stays English whatever language is loaded, while the buttons are translated. I'll wrap each game name in tr() and add the trailing space separately, so translators never see that space. I'll keep the source text "HoolaHoop" as it is. It probably matches the button's existing source string, so the translation should line up with that rather than being retyped. Whether the French catalogue has these entries under this class's context still needs a check.

The "Time" heading of sgTrials already uses tr(), but "Time" is probably also used elsewhere for durations, such as the clock axis "Temps (s)". A disambiguation comment "time of day" gives it its own catalogue entry, which can translate to "Heure". A French-language test should pin down four things: the heading reads "Heure", the axis still reads "Temps (s)", btClock reads "Horloge", and the chart title becomes "Horloge Facile". It should then reset the language to 9.